When two map devices are plugged in together, the second device's client can list the first device's storage drive beside its own when it updates its map. From then on, the first device's eject no longer goes through: its storage drive counts as the second client's and a change there is refused. A listing like that should not take a drive from the device it belongs to. Ejecting a device should still eject both its own drive and its storage drive, whatever another device's client has listed. The eject test should cover two devices plugged in at once.

Today GetDriveDisks in JXZelto50 goes through every map-vendor drive beside the device and calls claimBesideDrive on it. That puts a claim on the drive owned by the client, the same claim kind that claimDrive makes for a drive the client reached. After that, a write, removal, announcement or eject there through any other volume is refused, and the process ends where JX_DEVICE_DRIVE_FATAL is set. JXZelto50CR::eject works around the claim for its own client. When the storage drive is listed beside the device, it builds a JXDeviceVolume from besideOwnVolume and holds a PathUse on it, taken before the own drive goes. Only then does it eject the storage drive.

The trouble is that the claim is tied to a client and lasts. A second map device's client can run its own map update and list this device's storage drive among its beside drives. It then claims that drive as its own. When the first device ejects, its storage eject is a change to a drive claimed by another owner, so it is refused, and the test programs abort. Listing a drive beside a device says nothing about which device owns it. Only the device at the drive does.

My plan is to replace the claim with a note that belongs to the action, not the client. A thread-local list in the volume code holds the drives that the action on this thread listed beside its device. beginAction clears it, and a static noteBesideDrive fills it. mayChangeByPath and mayChange refuse a change on such a drive, or one that holds it when holdsBelow is set, unless it goes through a volume beside the device. So the guard still covers the listing action's own plain changes, and another client's actions are not affected at all. On the JXClient side, claimBesideDrive becomes noteBesideDrive, and the comments in both headers and in GetDriveDisks change to match. With no lasting claim left on the storage drive, eject no longer needs the beside volume and its PathUse. It ejects the own drive first and only then reads getStorageDrive and ejects the storage drive. I still need to check that eject runs as its own action, so that notes left from an earlier GetDriveDisks on the same thread are cleared and do not refuse the storage eject. The "listed beside the device" row depends on that.

Other cases to keep in mind: an empty drive path is not noted, and any other is noted in its clean form. A drive is noted only once per action. The existing rule stays: when the own drive is not ejected, the storage drive is left as it is. The drive also only counts while the device is at it, as the "another device at the drive" row covers.

In the test, I add a column for a listing made by another device and give every existing row false for it. Then I add a row where a second Zelto50CR, on its own disk and partition with a different UUID, is mounted and found. The row checks that its GetDriveDisks does list the storage drive, and that the first device still ejects both its drive and its storage drive. The existing rows must keep their expectations unchanged.